The widget geometry tests are spread over five small tests, each pinning exact numbers with its own EXPECT_EQ. They cover user bounds one pixel inside, list and menu rows that follow the height, menus' own user fields, test visibility, PToolbox margins and sixteen-bit clamping. When a geometry rule is tuned on purpose, every affected expectation has to be found and edited by hand. A reviewer cannot see the whole picture in one place. The goal is one test that records each control's state after each setter step into a golden text file that can be reviewed and refreshed, as the design sheet and surface tests are moving to.

Today the widgets tests split geometry into CControlsUserGeometryLiesOnePixelInside, ItemRowsFollowTheHeight, MenuKeepsItsOwnUserFieldsAndHeight, PToolboxMarginsAndSelfSizing and GeometryStaysWithinSixteenBits. Each asserts a single field: b.top() becoming 19 after setUserTop(20), a list of three items being 35 high, a menu shrinking from 60 to 59 once painted, a TPTDialog of user width 100 being 104 wide, a button clamped to 32767 and -32768. These are useful facts, but they are brittle to maintain. Each assertion checks only the one field someone thought of, so a change in a neighbouring field goes unchecked.

The sibling tests for the design sheet, surface and placing already record a log and compare it with goldenText. That uses DesignSession for state and layout and TestFiles for the golden helper. I want the widgets test to follow the same pattern. My plan is to merge the five tests into one, GeometryRulesAndSetters, and add a small note lambda. It appends "step:" plus DesignSession::state(c) for the control after each meaningful step. At the end I compare the log with goldenText("widget-geometry.txt", log). A single test keeps the golden file as one readable sequence, one line per step. That beats five files or five tests sharing one file. I am assuming state() reports bounds, user fields and visibility. Checking that it includes everything the old asserts covered, such as visible for the setTest steps and userLeft for the menu, is the first thing I will verify before regenerating the golden file.

Some assertions are not about a control's printed state, so they stay as plain EXPECTs. The first is that setHeight(40) alone does not change a list's visibleItems before afterResize. The others are the drop-down's visibleItems of 2, TPTList's maxItems dropping to 3, and the NoRows metrics leaving the count at 3. The setTrigger checks of TPTList.style are not geometry, so they stay as explicit expectations at the end of the test under their own variable. Merging also causes name clashes: two drop-downs, two buttons and two dialogs or lists. I rename them rows, pb, dialog, big and trigger, and the step labels say which is which.

There are ordering details to keep. The menu note after setLeft(40) must come after setUserWidth(60), so that line shows the stored user left of 20 surviving while bounds moved. Calling setTest(0) on a TCCMenu must leave it visible, while the menu bar goes hidden and the pop-up toggles with 1 and 0. The clamping step uses values well beyond sixteen bits, and the note after setUserLeft(-2147483648) must show left clamped to -32768. The radio steps must keep both the three-item snap to whole items and the empty case, because they differ: 32 against 33 wide.

The CCBitmap include is unused here, so I drop it. I add DesignSession.h and TestFiles.h. The other test files lose includes for the same reason as their asserts move into golden logs.

The test must pin down each step's full state in the golden file. The first golden file is generated, then checked by hand against the old numbers: 10/19/32 for the button, 43 for the drop-down, 35 for the list, 25 and 47 for the drop-down rows, 58 and 36 for the pt list, 60, 59, 54 and 63 for the menu, 8 and 9 for the PToolbox lefts, and 104 for the dialog. If any number differs, it is a regression and not a new golden value.